The terrain view and the land are tangled together. On attach, the view plants callbacks into the land so the land can rebuild meshes and tell the view about edits. The land then shows texture-failure message boxes itself, and the view's cleanup asks the "save on exit?" question. This makes the land hard to use without a view, and it ties the view's lifetime to callbacks the land holds. The wanted outcome has four parts. The land works on its own. The view learns of edits without being called back. Texture-failure messages reach the shell through the frame's output. The unsaved-changes question is left entirely to the shell.

Today `CTerrainView::attach` calls `installTerrainHooks` on the view's mesh. It also sets the land's `blocksEdited` hook to a lambda that captures `this`, forgets texture failures for the listed blocks and marks the mesh LOD dirty. The land therefore holds references into the view and drives the view's mesh whenever it loads, re-initialises or edits. In `buildDrawList`, a failed synthesis goes straight out through `land.m_messages->plain`. `finalCleanup` flips `m_modified` and `m_closing`, asks `kSaveOnExitQuestion` through the land's message sink, and returns whether to run Save As. The land's hook table is going away: the mesh work becomes free functions that take the mesh and the land. So the view needs another way to learn about edits, and the land should stop carrying a message sink for the view's sake.

I am choosing polling over a slimmer callback. The land keeps an overall edit count and a per-block edit count, so the view can compare. At attach I record the land's current generation as seen. A private check runs at the start of `buildDrawList` and in `frame`. It returns early when the generation is unchanged. Otherwise it marks the LOD dirty and clears the failed flag of any block whose edit count now differs from the one recorded when it failed. Keeping only the `blocksEdited` hook would be less work, but the land would still hold a `this` capture into the view. Polling costs a comparison per frame and has no lifetime hazard.

Failure records need care. I keep a per-block "edit count at failure" vector beside `m_textureFailed`. `m_textureFailed` is reassigned whenever the block count changes, and the new vector is resized to match. That keeps the check's bounds (both sizes) valid. A block that fails again after an edit stores its new count, so it is retried only after a further edit. An edit to some other block bumps the generation but leaves the failed block's count unchanged, so that block is not retried. The message text stays `kTextureErrorText` plus `m_textureError`. It now goes into a list held by the view, which `frame` hands out in the plan via an exchange. That way each failure is handed out once, even when `buildDrawList` is called on its own.

`finalCleanup` becomes void and only releases textures and meshes. It leaves the land's flags alone, so `kSaveOnExitQuestion` goes from here and the shell must ask before calling it. Every caller that used the bool needs updating. That includes `HeadlessLand`, which no longer goes through `land.Load`. The view also gains a one-shot status error line for a file that could not be read, set by the shell. How the status code consumes and clears it still needs a look.

Tests should pin down several things. A failing synthesizer yields exactly one notice per block across several frames. Editing that block makes the next frame try again. Editing a different block does not. A changed block count resets the failure state without going out of bounds. `finalCleanup` leaves `m_modified` as it found it. No code path the view uses still touches the land's message sink.